Checking a HEX delimiter's text only gives back true or false. A caller that wants to tell the user what is wrong has to write its own message, and callers easily drop the result without noticing. The check should report a failure that carries the message "Invalid Hex. Value", in the same way the other checks in the code base now report theirs.

ComputeBytes currently sets `bytes` from DelimiterBytes and then returns a bool. For ASCII and EBCDIC it is always true. For HEX it is true only when the text has an even length and IsHexText accepts it. Elsewhere in the code, functions are moving to Status and Result from utils/result.h. ReadWholeFile, WriteFileAtomically and FindKeywordValue now carry their failure text in the result itself. I'll make ComputeBytes return Status too, failing with a named constant, kInvalidHexDelimiter, declared in the header, so callers and tests can compare against it rather than retype the string.

The behaviour itself doesn't change. The lenient byte reading still stops at the first pair that isn't hex, and the bytes read up to that pair stay in place even when the call fails. I'll note that in the header comment. The delimiter constructor ignores the result, so it gets an explicit (void) and a comment explaining why. Any other callers of ComputeBytes still need checking to see how they use the old bool. The test for "0D0" should check for the exact failure Status instead of false.